When a screen reader or other accessibility listener is active, replacing the whole text of the buffer box (loading a file, setting new text, taking the text out) announces the entire old text and the entire new text. For a large buffer, those two copies take more memory than the buffer itself, just to tell the listener about the change. The same happens for any large edit. Change announcements should stay cheap however big the buffer is, while still telling a screen reader what changed near the caret. They should never cut a character in half. Small edits should be announced as they are today.

Today, when QAccessible::isActive() is true and the text differs, the setText overloads and takeLatin1Text capture the old content with text_.text(), which copies the whole buffer into a QString. For a Latin-1 buffer that copy is probably also widened to UTF-16. textReplaced then calls announceBufferEdit with that old string and another full text_.text() for the new content. apply does the same on a smaller scale: it copies the removed range with text_.mid and passes the inserted QString along. So one replacement of a big buffer briefly holds two full copies next to the buffer, only to build an accessibility event.

I don't want to stop announcing. A screen reader reads what is near the caret, and the caret sits at the change, so the first part of each text is what matters. I'll cap each announced text at AnnouncedTextLimit (1 << 16 units) through a helper, announcedText(TextModel, position, length). It copies only [position, position + length) up to the cap. If the last unit kept is a high surrogate, it drops that unit so a pair is never split. The removed side must be taken before the model changes, so the callers call announcedText themselves. The inserted side is still in the box after the change, so announceBufferEdit can take a count instead of a string and read the capped text from edit->model(). That also means apply no longer keeps a second handle on the inserted string just for the event. textReplaced passes text_.size() after the replacement. After takeLatin1Text the box is empty, so that case becomes a remove event.

Alongside this, the accessibility factory registration moves out of the buffer accessible code into a shared accessiblefactory header. BufferEdit's constructor has to call installWidgetAccessibility itself, and mapstrip and the dump map follow the shared route as well. The declaration of announceBufferEdit changes signature, and a forward declaration of TextModel is needed in the header. I still need to check every other caller of announceBufferEdit and confirm that model() is reachable from the accessible code.

Tests should check several things. Replacing a buffer larger than the limit fires an update event whose old and new texts are exactly the first AnnouncedTextLimit units. A high surrogate at unit limit-1 shortens the text by one. Texts under the limit are announced whole. Insert-only and remove-only edits still produce insert and remove events at the right position. Taking the Latin-1 text out yields a remove event. Setting identical text announces nothing.